The dialog GUI tests still use the old toolkit interface, which the toolkit is dropping. They look up controls by name and call text, item-list and selection operations on the generic result. They also reach the native GTK window through a member of the portable window class. The toolkit now wants callers to ask for a control as the specific kind they expect, and a wrong kind should be reported the same way a wrong name is. The native handle is also leaving the portable interface. The tests need to build against this and keep checking exactly what they check today.

Today the `Text` helper in these tests calls `window.FindControl(name)->Text()`. The settings test reads `Items()` from the proxy combo on the same generic control, and the confirm tests call `IsSelected()` on `cbLimit` and `cbExit` the same way. The window's title, role and icon are read through `GtkHandle()` as a member of the window object, both in the fixture's `SetUp`-style code that sets the owner's icon and inside the `Later` callbacks.

The toolkit is narrowing its interface. A generic control probably no longer carries every kind's operations. The companion tests now cast to `Label` before reading text or fonts, and to `Button` or `Progress` for images. Lookups take the expected kind, as in `FindControl<Option>` and `FindControl<Edit>`. The GTK handle moves out of the portable window class into a GTK-specific header as a free function that takes the window. That keeps GTK types out of code that does not need them. Every call site here has to follow both moves.

I could look the control up generically and then cast it with `As<>`, which the layout test does. For these tests the typed lookup is better. The logic tests show that asking for the wrong kind answers null and is reported through the missing-control handler as "(another kind)". A test that names the wrong kind therefore leaves a trace instead of failing silently. So the helper asks for a `Label`, the proxy list for a `Combo`, and the choices for `Option`. I include the GTK header and pass the dialog, or the dereferenced pointer for the heap-allocated confirm dialog, to `toolkit::GtkHandle`.

The risky spot is the `Text` helper. It asks for `Label`, but `txtSpeed`, `txtSpeed2` and `txtLimit` are edit fields, and the logic test reads `txtLimit` through `FindControl<Edit>`. I need to confirm that an edit also counts as a `Label` for the typed lookup, presumably because `Edit` derives from `Label`. If it does not, the helper returns null and the test crashes inside the `Later` callback instead of failing an expectation. The same applies more generally: the tests dereference lookups directly, so any kind mismatch shows up as a crash. I accept that for a test, but I want the kinds right from the start. The polling lambdas call the lookup repeatedly, and with correct kinds that stays quiet.

Other files have to move with this one. The window GUI test switches to `TabLayout`, `Progress` and `Option` lookups and to the free `GtkHandle`. The logic test and the layout test adopt the typed interface too. The shared GUI support helpers such as `ClickOn`, `TypeInto` and `Origin` still need a look to make sure they only use operations the generic control keeps, such as `Pos()`. I also need to check whether they touch the old member handle.

No new assertions are needed in this file. The existing expectations already pin the behaviour: the dialog's title, role and inherited icon, the owner being disabled while the dialog is up, the limits shown and applied, the proxy items, and exactly one of the two options being selected after a click. If those still pass after the switch, the typed lookups found real controls of the right kind. The wrong-kind reporting itself is covered by the logic test, which expects null plus the "(another kind)" entry.